The table's maps hold their codes in reading order, while the rest of Vellumor keeps a map's codes in the map file's order. The table should hold codes in file order like everywhere else, with players and the GM still seeing the same cells.

Right now readTableMap returns inReadingOrder of what the map file parses to, so every TableMap's codes, and whatever replaceCodes stores, are in reading order. That is the only place in Vellumor where a MapCodes means something other than file order, and code shared with the rest of the project has to remember the exception. I will make readTableMap return the parsed codes as they are and do the reordering only where cells go out in reading order. playerCodes reorders before masking with state.revealed, and gmState sends inReadingOrder(map.codes) as "cells". The comment on playerCodes now says it returns reading order.

In this header, the comments on TableMap, readTableMap and replaceCodes should stop saying "reading order". Other code that indexes codes by a reading-order index probably needs a look too. The tests that index shownMap().codes directly should use cellIndex(x, 0), so that they pin down the file-order layout while the player-facing cells stay the same.